In the rich text box, a chosen typing style works for the first text typed into an empty box. If that text is then deleted so the box is empty again, new typing loses the style and falls back to the default format. The chosen style should persist.

In keyPressEvent, when the box is empty or the whole content is selected and a typing style is pending, RichEdit removes the selection, sets the cursor, and applies m_bridge->charFormat(m_typingStyle) only as the current char format. That format lives only on the characters typed next. The paragraph itself keeps its old block char format. Once the user deletes those characters, Qt takes the format for new input from the empty block, so the style is gone. m_typingStyle is reset to -1, so nothing reapplies it.

My fix is to compute the format once. After removing the text I also set it as the block char format, and then keep setting the current char format as before. I prefer this to keeping m_typingStyle alive, because that would need tracking of when the box empties again. A test should pick a style, type into an empty box, delete everything, type again, and check that the new characters carry the style's format.